Moving the pointer over a main hot-spot or a drop-down row flickers the highlight picture. Each mouse-move first empties every zone highlight image, including the one about to be shown. It then sets the plain look and, in the extra area or on a special item's row, sets the picture a second time with the variant. Even with the pointer at rest on a hot-spot, the image is cleared and redrawn on every move event. The highlight should get its final look once and not change while the pointer stays put. It should still be emptied when no picture exists.

Today LblZHU_MouseMove calls clearHighlights, which runs clearPicture on all five zone images (ImgMenu, ImgHui, ImgTool, ImgElse, ImgTuBiao). Then showHotSpotLook moves the zone's image and calls chrome::setChromePicture with the hover code. For the extra area it then calls setPicture again with the variant picture when one exists. So every move event clears the target image, paints the plain look, and sometimes paints a second picture over it. Lbl1J_MouseMove works the same way: it sets the drop-down row highlight, then overwrites it when the SpecialItem in actionSlot3 names this row. That is where the flicker comes from, and it happens even when nothing has changed.

My fix is to choose the picture first and set it once. In showHotSpotLook I hold an optional core::Picture. In the extra area, a non-empty extraVariant is tried first through chrome::chromePicture, and the plain code is the fallback. If neither loads, I clear the image and return false, which matches the declared contract: false when no picture could be shown. Lbl1J_MouseMove gets the same prefer-then-fallback order: first the right-4-of-slot plus "00" picture when specialItemMatches, then the dropDownRowHighlight picture, and clear if both are missing. I load through chrome::chromePicture rather than setChromePicture so that nothing touches the control until the choice is made. I am not certain what setChromePicture does on a missing file. Clearing explicitly keeps the behaviour defined either way.

The other half is not emptying the image that is about to be shown. clearHighlights takes an optional const Control* except, defaulting to nullptr so other callers keep clearing everything. LblZHU_MouseMove passes zoneHighlight(index) as the exception. Index 10 is special-cased to nullptr. The header says zoneHighlight has no image for 0 and 10, so that guard is probably belt and braces, but it keeps index 10 clearing all images explicitly. For index 0 zoneHighlight presumably returns null anyway, so everything is cleared and showHotSpotLook returns false early.

I also need to check the edge cases. A variant suffix that yields an empty extraVariant must fall straight to the plain code. A variant file that is missing must fall back, not leave a stale picture. When the pointer leaves one zone for another, the old zone's image must still be cleared; it is not the exception, so it is. The declaration in the header needs the new parameter and comment.

A test should hover the same hot-spot repeatedly and check that the zone image's picture ends up equal each time and is never empty between events. It should check that the extra area shows the "88" variant when present and the plain look when absent. The drop-down row with a matching SpecialItem should show the special picture, with the row picture as fallback. A missing picture should leave the image cleared and showHotSpotLook returning false.